The pre-run check on output files treats the results file as if it were going to be replaced. The results file is actually appended to, so the check can give the wrong verdict. It might refuse a run that would work, or miss a problem that appending would hit. The check should judge the results file the way it is really written, which is by appending. Other output files should keep being judged as files that get replaced.

In check_output_files, the why_not lambda calls why_not_writable(path) whenever the process writes, and it returns nullopt otherwise. That lambda is used for every output file, and the results file is one of them. It is checked only when line.analysis is not ChosenAnalysis::kAsked. The results file is probably opened with OutputFile::kAppend elsewhere. Whether a file can be replaced and whether it can be appended to are different questions. An existing read-only results file, for example, or a directory that cannot be written while the file itself can be, may give different answers. So the pre-check should ask the question that matches the open mode.

I'll give the lambda an optional OutputFile::Mode that defaults to kReplace, and have it call a mode-aware why_cannot_write(path, mode). Only the results file passes kAppend. The check lambda for --table and the others stays on the default. why_cannot_write still needs to be written or exposed alongside why_not_writable. Tests should pin down that an appendable but non-replaceable results file (and the reverse) is judged by the append rule. They should also confirm that nothing is checked when writes is false.